The rules for the blockwise weight format live in several places. Those rules are the allowed bit widths, the block step, the largest block, and how a packed matrix and its scales are written out. The converter's option planner, the weight quantizer, the matrix writer and a test helper each keep their own copy. They can drift apart, so a format the planner proposes might not match what the runtime accepts. The runtime's format description should be the single source of truth.

In this file, optionsFor lists the stored forms a matrix may take. It loops over WeightQuantizer::widths, and it finds the half-length block with a local helper, blockUpTo. That helper walks multiples of 8 downward from a limit, which repeats WeightQuantizer::blockFor with a cap. The quantizer meanwhile has its own maximumBlock of 64 and its own widths list. So the widths and block limits that the planner offers come from conversion code, not from the runtime that has to read the result.

I'm giving blockFor an optional limit and clamping it to the runtime maximum. Then the half option becomes blockFor(columns, 32) and blockUpTo goes away. I'll iterate runtime::kBlockwiseWidths directly instead of the quantizer's copy, and pull in the runtime BlockwiseFormat header for it. The half option still only counts when it comes out at exactly 32 and the longest block exceeds 32, so columns whose 32-cap block is 24 or 16 still get just one block per width.

Elsewhere, the quantizer's checkFormat and scratch buffer should use the runtime constants. MatrixWriter and the test's compressStage should share one routine that writes the codes and the scales tensor. A test should pin blockFor with and without a limit: for example 96 columns gives 48, and with a limit of 32 it gives 32. It should also check that the planner's widths match what the runtime accepts.